The drawings on the two tabbed pages of the main window often come out the wrong size. After the window is resized, or when the layout changes, a diagram can be drawn for a page that has not yet taken its final size. It is then clipped or leaves empty space until something else forces a redraw. The pictures should always fill the free drawing area of their page and be redrawn for it, so the user never sees a stale or misfitted diagram.

Today the pictures are placed from the window's own sizing. A tab page, though, gets its final geometry from its stack widget, and that happens after the window's resize has been handled. So PlacePictures can run against a page size that is about to change. Each page in PageControl1 and PageControl2 has a child widget named after the page with "Area" appended, which marks the free drawing region. Watching those areas' Resize events tells me when the real size is known. I already have FViewerFilter handling mouse and Show events for the pictures. I'll collect the area widgets into a QSet before building the filter and add a Resize case there, rather than install a separate filter or subclass the pages.

Several areas can resize in one pass, since both page controls and every page change together. So I'll coalesce them: a pending flag, FPicturesPending, declared in the header, plus a zero-delay QTimer::singleShot. That means PlacePictures(WideLayout()) and RedrawViews() run once, after the layout settles, and run inside RunGuarded like the other handlers. The flag is cleared before the work runs, so a resize caused by placing the pictures can schedule one more pass rather than be dropped. A page without an "Area" child is simply skipped. A test should resize the window, or switch layouts, and check that each picture matches its area's final size after the event loop turns, with only one redraw per burst.